When a DDL statement fails partway, the effects it has already applied are left behind. For example, a rollback segment that cannot get all its minimum extents still holds the extents it managed to allocate, so the tablespace loses free space. A failed DDL should change nothing at all.

Today `handleDdl`'s `run` lambda issues a COMMIT for the session and then calls the statement body directly. If the body throws partway through, such as after allocating the first extent of a rollback segment and then failing on the second with 1658, whatever it already wrote to the dictionary stays there. I could undo each case in each handler, but that would be scattered and easy to miss. A single SQLite savepoint around `f()` in `run` makes every DDL statement all-or-nothing at once. I roll back to it on any exception, release it, and rethrow, so the error code still reaches the caller. I guard the rollback and release with `sqlite3_get_autocommit`, probably because a failed statement may already have ended the transaction. The file needs `sqlite3.h`, and `d.instance().db()` gives the handle.

For the test I create a 1M tablespace CHICO. I then ask for a segment with initial 512K, next 512K and minextents 2, which cannot fit, so it must return 1658. After that the free blocks in `dba_free_space` for CHICO must still sum to 127, the same free space as before the attempt. The other error codes from this test should stay as they are.